The grid adaptation decides which curved body new wall points go onto by reading the case id from the run parameters at every split. That ties the grid code to the case numbering. It also forces tests to fake a case id just to turn projection off. The body should be settled once, when the case's base grid is set up, whether the grid comes from files or is the built-in three cells. Adaptation then just follows that body.

Today onto_body switches on case_id() each time a boundary edge is split. Cases 1 and 3 project onto a circle of radius 0.5, case 101 onto radius 1.0, and case 102 onto the airfoil via airfoil_thickness, which lives in the adaptation file. Every other case leaves the point where it falls. Tests that want no projection set run.ipar(5) = 2, which only works by accident of the wedge case having straight walls. The grid-building callers, build_base_grid and read_run_base_grid, each repeat the same branch between load_case_grid and grid_three_cells.

I'll describe the body as data: a Body with a shape (none, circle or airfoil), a radius and a thickness function pointer, in a new grid/body.h, with a global `body` that init_common resets to none. The mapping from case id to body becomes case_body here, next to the other case knowledge, and airfoil_thickness moves here with it. load_case_grid assigns the body after loading. A new load_base_grid wraps the ibgrid choice so both callers share it and the three-cell path gets the case body too. onto_body then switches on body.shape, and onto_airfoil takes the thickness function as a parameter. I prefer this to keeping the switch in adaptation because the case numbering stays in one place and tests can set the body directly.

Edge cases: the x <= 0 guard in airfoil_thickness has to travel with it, so the split point ahead of the leading edge stays finite. Unknown ids must map to an empty Body. Tests switch from ipar(5) to assigning `body` directly. The projection tests should check that split points still land on the circle or airfoil for each id, and that straight-wall cases are left as they are.